Each test suite in the project keeps its own copy of the same small file helpers: reading a file's bytes, writing bytes out, copying the empty database the build makes. The copies differ in small ways. In the Access import tests, a file that cannot be read comes back as an empty byte array, so a missing file compares equal to an empty one. Fixture and database copies can also fail partway without the test noticing. I want one shared, stricter set of helpers that every suite uses, so a missing or half-written file always fails the check that depends on it.

Right now this suite defines its own readAll, which opens the file and returns an empty QByteArray when the open fails. Almost every assertion here compares bytes: the kept Access file against the original, the database after a failed import against what was there before, the "mine" file that a collision has to leave alone. Because a failed read and an empty file look the same, those comparisons are weaker than they appear. In killedAtRandom, if the fixture could not be read, original is empty, and a missing kept file reads as empty too, so the check that the kept file equals the original passes when neither file exists. placeFixture has its own problem. It ignores the result of write, so a short write still hands back a path, and the truncated-read test then runs on a file that is not the size it asked for.

The same helpers are repeated in other suites, and they have already drifted. The import/export suite returns "<missing>" on a failed read, while this one returns nothing. So the fix belongs in one shared header that every suite includes, not in another round of local edits. In that header, bytesOf returns "<missing>" when the file cannot be opened. writeBytes truncates, checks that the number of bytes written matches the size, and flushes before reporting success. copyEmptyDatabase treats a failed setPermissions as a failure instead of throwing its result away. It sits behind QUORREL_EMPTY_DATABASE, because only targets that have that build definition can use it. This target already uses the macro for the ACE conversion test, so the guard should hold here, but I should confirm the definition is still passed.

In this file I replace readAll with a using-declaration for TestFiles::bytesOf, so every call site stays short. placeFixture becomes a read of the fixture followed by writeBytes, returning an empty QString when the write fails. The collision test writes "mine" through writeBytes inside a QVERIFY instead of opening and closing its own QFile. The ACE test wraps copyEmptyDatabase in QVERIFY, which now also covers the permission change.

One edge case is the marker text itself. A missing fixture now reads as "<missing>", so placeFixture would write those nine bytes as the database instead of an empty file. Any real comparison against the fixture contents still fails, which is the point. expectedRecords also reads through bytesOf. On a missing file its length-prefixed parse now sees the marker instead of nothing and yields some garbage value instead of an empty list, so the record comparison still fails. The stale-index line in the conversion test still opens its own QFile for an empty file, and that is fine, since only its existence matters.

Outside this file, the other suites drop their copies in the same pass. The import/export suite's records helper moves to a shared recordsIn that joins title and content with "|" instead of "=", so its expected strings change accordingly. Its read already returned "<missing>", so its meaning does not change. The build has to put the new header on each test target's include path.

The existing assertions are the test of this change, and they should all keep passing against real fixtures. What the new helpers pin down is that a missing kept file, a missing original, or a partial fixture write can no longer count as a match. Those cases now fail loudly at the comparison or at the empty path placeFixture returns.